The document, solver and results code all reach into the main window's shell header just to call a few things on the main window: parent a dialog, ask for preferences or the run folder, add a child window. The same header defines the document commands and the picking toolbar. So every one of these parts depends on the whole main window class. They cannot be built or tested without it, and the shell and the parts are tangled both ways. These parts should depend only on the few main-window services they actually use.

Today the main window header declares `DocumentCommands`, a bundle of `std::function`s that all take `TfmMain&`. It also declares the `PickingBar` struct and forward-declares `TWageSpinBox` for it. The open, import, export, processing and print code include that header, take `TfmMain&`, and use it in a handful of ways. They pass `&fm` as a dialog parent, call `Preferences().Directory(...)`, `RunDirectory()` and `AddChild(...)`, and call `activateWindow()` after opening a document. Nothing in them needs the concrete window. They still pull in the entire class, and through it `seismogramchild.h`. The shell in turn plugs their functions into `DocumentCommands`, so the dependency runs both ways.

I want a small abstract interface that the main window implements and the parts take instead of `TfmMain&`. It lives with the reusable widget code, beside the command bundle and the seismogram child interface. I could merely forward-declare `TfmMain` in the parts, but that hides the include without removing the dependency. The calls would still bind to the concrete class, and a fake for tests would be impossible. Splitting every command into separate callbacks for each service would work too, but it multiplies the wiring at start-up. One interface keeps the call sites almost unchanged: `fm.Preferences()` reads the same whether `fm` is the window or the link.

The interface has to hold only what the parts use, plus what belongs naturally beside it. That means `Preferences`, `Processing`, the open-file list (`IsFileOpen`, `AddOpenFile`, `RemoveOpenFile`, `OpenFileList`), `SetRefreshToolbars`, the MDI members (`MdiArea`, `AddChild`, `ActiveChild`, `ActiveSeismogram`), `Picking`, `RunDirectory` and `CleanTemporaryDirectory`. In the window these become overrides with unchanged bodies. `Action`, `ProgramDirectory` and the print and close questions stay on `TfmMain` only. The interface must not itself derive from `QWidget`: `TfmMain` is already a `QMainWindow`, and I want no second QObject base. So it gets `Window()` returning `QWidget&`, and `TfmMain` returns `*this`. Every `QFileDialog`, import dialog and print preview then takes `&fm.Window()` as parent. The `activateWindow()` after opening becomes `fm.Window().activateWindow()`, so focus still returns to the main window before the new seismogram gets it.

`DocumentCommands` moves into its own header with `MainWindowLink&` in every signature. `PickingBar` leaves this header as well, probably next to the link, since `Picking()` returns it. The parts' setters in `AddOpenCommands` and `AddSolverAndOutputCommands` change their lambdas accordingly. `OpenFile`, `OpenByFileName`, `ChooseStationTable`, `ImportLegacyFiles`, `PreviewAndPrint`, `StartProcessing`, `ExportReport`, `ExportQuakeML` and the solver helpers such as `TemporaryDirectory` take the link. `PrepareSolverDirectory` probably does too, and that still needs a look. Their includes drop the shell header for the link header. `messageboxes`, `qtconvert` and `helpsystem` move to the widgets folder, so every includer changes its path.

One detail to watch: `OpenFileList` is const and returns a const reference into the window's own vector, so the override must keep that signature exactly. The canonical-path behaviour of `IsFileOpen` and `AddOpenFile` stays in `TfmMain`. Callers going through the link still get canonical names back. `MdiArea()` keeps handing out the concrete `QMdiArea*`, which is fine, because that is Qt and not shell.

For tests, the point of the change is that a fake link can now stand in for the main window. I would pin down a few things. `OpenByFileName` given a fake should add exactly one child and list the file under its canonical name. A second open of the same file through a symlink must be recognised as already open. Dialogs must be parented to whatever `Window()` returns. I would also add a build-level check that nothing under document, solver or results includes the shell header any more.